The preview panel repaints far more often than it needs to. Every caret move and every keystroke forces a repaint, even when the key lands on a line the preview doesn't show, such as while a song plays the sung line. The panel should repaint only when its content actually changes: the line shown, that line's text or number, the coloured units, the font or the size.

Right now the timing studio's hooks call update() on the preview view when the sung line changes and FollowSong() on each tick. The lyrics side calls update() on caret moves and edits. update() always schedules a paint, and only FollowSong() compares anything, namely the sung line and its coloured bytes. So a key typed on another line while a song plays still repaints a possibly long line. I want a single entry point, Refresh(), that works out what would be shown now and asks for a paint only if that differs from what was last drawn. Every caller, including the tick and the sung-line hook here, goes through it. The check covers the sung line, the line number, the line text, overflow, sung bytes, display, font, size and pixel ratio. A line too long to keep a copy of is always treated as changed.

A test should install a paint-event counter and check several cases. Moving the caret along its line does not repaint, and neither does a key on a line that is not sung. Moving to another line, a line break above the caret, and starting, advancing or stopping the song all do repaint.